A .cif image that is cut one sector short inside its last track is taken whole when it is loaded as the source for a build, while a .nrg cut the same way is caught. The build's check should count a cif's extents from where its disc sectors begin, so that truncated images are refused.

LoadImageForBuild compares the image's directory extents against the file size to decide whether the image ends inside a track. For an nrg it uses NeroDataEnd and NeroLead, but for every other kind the lead stays 0. A cif has bytes in front of its first disc sector: a header block, then a second RIFF header, then one more block. WriteThread::OpenSectorImage already finds that second RIFF by seeking one sector in and searching, so sourceLead_ should be the position after that read. The build never counts those bytes. They make the file look slightly longer than its sectors, and that is enough to hide a one-sector cut.

I add CifLead beside NeroLead, using the same approach as the write thread. It seeks to 2332 and searches for "RIFF" within the first 64 sectors (or the whole file, if that is smaller). If it finds one, the lead is the position after that header plus one 2332-byte block, capped at the file size. If it finds none, the lead is 0. It always seeks back to 0 afterwards. The loader calls it for non-nrg kinds. The write thread also needs to set sourceLead_. A test on svcd_last.cif should check that the truncation is reported when ripping and that the image is refused for a build with kNoMpegStream and an empty list.